Building a network's object tree reads the registry database many times in a row, and each read stands alone. It is slow, and because other processes of the same user write to the same file, one build can mix rows from different states of it. I want a set of reads to see one state of the file until it is done, and small look-ups repeated within it answered without going back to the file. Writes made during such a set must still land and be seen afterwards. Failures must report clearly, and a crash must still leave the file consistent.

Today the constructor sets a 5000 ms busy timeout, WAL journaling and foreign keys. Outside `transaction()` every statement runs in autocommit, so each `Stmt::step` takes and drops SQLite's locks on its own. Between two steps another process may commit, and nothing lets a caller know that what it read is still current. `transaction()` itself uses `exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK.

I want an explicit read snapshot: a plain deferred BEGIN on the first `beginRead` and a COMMIT on the matching last `endRead`, with nesting counted in `readDepth_`. Wrapping reads in `transaction()` would be wrong, because BEGIN IMMEDIATE takes the write lock and would block the other processes for a whole build. A snapshot opens only when no write transaction is running and the connection is in autocommit. Otherwise the reads already sit inside something consistent. Ending a read snapshot can't lose anything, so if COMMIT fails I just roll back. I also add `synchronous=NORMAL`, which under WAL keeps the file consistent after a crash but may lose the last commit on a power cut. I note that trade in a comment.

The hard case is a write that comes while a snapshot is open. A statement that is not read-only, run outside a write transaction, must not run inside the read transaction. So a small RAII guard commits the snapshot, runs the step, and starts a new snapshot if reads are still open. `transaction()` uses the same guard before BEGIN IMMEDIATE. Its control statements go through a new `control` helper that raises with "Network database transaction failed: " and the SQLite message. A stamp goes up on every new snapshot and every write, so cached answers can be checked with `fresh()`. Outside a snapshot or a write transaction nothing counts as fresh. The memo and kept-row caches build on that.

Tests should pin down several things. A second connection's commit is not visible inside an open snapshot but is visible after it ends. Nested begin/end pairs open only one snapshot. A write inside a snapshot is stored and visible in the new snapshot. A cached look-up is dropped after a write or once the snapshot ends.